When nothing is changing (no level match running, no bypass or engine switch under way, output gain settled), processChunk still does the full per-sample dry/wet work for every sample. That wastes CPU in the common steady state. It should cost little more than applying the output gain, with output identical to today.

Today processChunk runs a per-sample loop over n samples, and each pass fills dry and wet arrays of maxChannels, handles bypass mixing, engine switch fades, output gain ramping and the level matcher. In steady state most of that work produces no change. Looking at the loop's inputs, the output reduces to scaling by outputGain.current when these all hold: matchActive is false, the level matcher is idle, outputGain is not ramping, bypassOn is false, bypassMix is at or below zero, no pendingEngine, and switchFade has reached 1. I have to check that the skipped loop has no other per-sample side effects, such as the true-peak measurement or the switchedThisChunk bookkeeping that follows it.

The level matcher still advances an update counter on every sample even when idle, so skipping its process calls would shift when its updates land. It therefore needs an idle test plus a way to advance that counter by n. I keep the existing loop and give it a zero count when the fast path applies. That avoids a second copy of the loop body. I skip the multiply when the gain is exactly 1, and I write the product as 1.0 * x * g so the rounding order matches the slow path. A test should confirm the output is bit-identical to the full loop across gain values, and that the matcher's counter lines up afterwards.